ExclusionName, which gives each exclusion reason its name for the JSON output and the reports, is a long switch with a fallback after it. It should be as compact and uniform as the other enum-to-name helpers, with every name kept exactly as it is.

Today ExclusionName switches over Exclusion. It returns "quotation", "references" and "template", and lets None fall through to "". I want a constexpr array indexed by the enumerator's value, with a bounds check so that an out-of-range value still gives "". The same pattern is going into BackendName, MatchModeText and MatchName. The array only works if None, Quotation, References and Template are declared in that order starting at zero, so I have to confirm that in the Exclusion definition. std::size needs <iterator> in this header.

The trade-off is that the switch let the compiler warn about an unhandled enumerator. With the array, a newly added reason silently gets "" until someone extends the table. I accept that for brevity. A test should check each enumerator's exact string, including "" for None, and an out-of-range cast returning "".